The auth header for the shared ZORV auth code uses names that don't follow the project's naming conventions. The error constants are spelled like ordinary variables. The two provider classes start with a lowercase letter. Free functions and private member functions are camelCase. The rest of the codebase uses PascalCase for types and functions and a k prefix for constants, so these names stand out and make call sites inconsistent. Bring the auth names in line with the convention across the header, its implementation and the tests, without changing any behavior or error text.

The header in zorv::shared::auth currently declares ErrNotAuthenticated, ErrOtherBackend, ErrListenerFailed, ErrLoginTimeout and ErrLoginDeclined as extern const Err. It also declares the classes apiKeyProvider and bearerProvider, the free functions unixNow and expiryFrom, and the private bearer helpers isStale, refreshLocked and adoptSavedLocked. The public virtuals Describe, Headers and Method, and the factory NewBearerProvider, already use PascalCase. That mix is the inconsistency. The fix is purely a rename: constants get the k prefix, types and functions become PascalCase.

I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency visible and invite new uses of the old names. Every reference has to move together. The definitions in the implementation file need to change, along with the anonymous-namespace helper withDeadline there. BearerOptions defaults its now member to the clock function and refresh to the token-refresh function, so those initializers must name UnixNow and RefreshAccessToken. That means the refresh function is probably being renamed in its own header at the same time, and I need to confirm it. ExpiryFrom's default argument also calls UnixNow. The Config and Credentials fields are moving to camelCase in the same sweep (account, mode, apiUrl, credentialsPath and so on), and TempDir's path accessor becomes Path. So the implementation and tests have to follow those too.

The doc comment on the bearer Headers method still refers to ErrNotAuthenticated. I should probably update it to the new name so the docs don't point at a symbol that no longer exists. Error message strings stay exactly as they are, since tests compare full message text, such as the other-backend explanation.

Tests need their references updated: the resolve test table uses the error constants, the config helper sets the Config fields, and the login listener test helpers get PascalCase names too. No new test is needed, because behavior doesn't change. The existing suite compiling and passing unchanged in substance is the check. I'll also grep the rest of the project for any leftover lowercase provider class names or old constant names, since anything constructing apiKeyProvider or bearerProvider directly will fail to build otherwise.